The CLI `mirk train` and the Python `train` binding now strip low-contribution rule arcs by default, so the extracted rules show what the network computes. Python callers need an `all_arcs` option to keep every arc, and the summary should report how many arcs were removed.

This file's Train builds a TSelectOptions from the settings. It copies the shape, initRange and the holdout of zero, and then fills a summary dict from the selection report and the result. Selection can now drop rule arcs when `readable` is set, and the CLI sets it to `!o->allArcs`. The Python path does not set it yet. So the binding either prunes with no way to opt out, or it never prunes, depending on the default. I set `select.readable = !s.allArcs` the same way the CLI does, so both paths behave alike from one switch. TrainSettings gains the allArcs field, and the module's lambda passes `all_arcs`, which defaults to false.

The summary also gets `arcs_removed` from `report.arcsRemoved`. Then a Python caller can see whether pruning happened. With all_arcs it should be 0, which matches the SelectMirk test that expects zero when readable is false. A Python test should check both cases.